Some of the saver host code is wrapped differently from how the project's formatter would lay it out, and switch bodies elsewhere are indented inconsistently. Running the formatter therefore produces unrelated noise in later reviews. The code should match the formatter's output, with behaviour left exactly as it is.

This file has two statements wrapped by hand. In HandleRuntimeAborts, the GetProcAddress lookup for "signal" breaks after the assignment's opening parenthesis. In RunSaverSession, the CreateWindowExA call carries `width` onto its continuation line. Both are calls the formatter would pack differently. It would put the whole reinterpret_cast chain on one continuation line and pull `width` up so the argument list fills to the column limit. Elsewhere, the switch statements in the settings dialog handlers, OnSpeedBar, OnCountSpin and OnCommand, keep their case labels flush with `switch`, which probably conflicts with a case-indentation setting.

I'm reflowing these spots to exactly what the formatter emits, not adjusting the formatter to fit the hand layout. That way one tool stays the single authority and future runs are stable. Only whitespace and line breaks move. Every token, argument order, condition and comment stays identical, including the fall-through case groups and the braced IDOK block. The build should be unaffected. The useful check is that the formatter run over these files now reports nothing to change, and that the scroll and command handling behaves as before.